The write lock's two ways of waiting are not pinned down by a test for the case that matters: another program already holds the lock. Wait::Not should give up at once without consulting the connection's busy handler at all. Wait::AsUsual should consult it, and take the lock if the other hold ends while it waits. Without a test, a regression could make the non-waiting mode stall or the usual mode give up early. A data-driven test also needs each row to start from a fresh database, because rows of one test share a file name.

In the fixture's init, the database path comes from `QTest::currentTestFunction()`, so every row of a data-driven test gets the same file name. `TestAppFolder::CreateDatabase` then runs on a file an earlier row may have left behind, possibly with its rows or state. I'll remove the file first so each row starts clean. I'll check this is harmless for the existing single-row tests, which it should be, since `init` runs before each of them.

For the behaviour itself I want no timing or threads. Instead I'll install my own busy handler on `other` with `sqlite3_busy_handler`. `conn` takes the lock with `Wait::Not` first, and the lock is kept in a `std::optional` so the handler can reset it: that is "the other program lets go". The handler counts its calls and returns 1, so SQLite retries and succeeds on the first call. This is deterministic and tells the two modes apart precisely. With `Wait::Not`, zero calls proves it did not wait even briefly. With `Wait::AsUsual`, exactly one call proves it waited and then got the lock. A scope guard puts back `sqlite3_busy_timeout(other.Handle(), 5000)` so a failing comparison does not leave the custom handler, which points at a dead local, on the connection. Probably 5000 ms is the connection's usual timeout, and that needs a look.

The test should pin down four things for each row. Whether the lock is `Held()`. How many times the handler was called. Whether the first holder is still alive, since for `Wait::Not` nothing should have released it. And whether `other.InTransaction()` matches, so a refused lock leaves no transaction open and a granted one does.